Sheets that we mark as text-formatted currently apply the text format to every possible column, 16,384 of them. That makes each row as expensive as a row of 16,384 cells, so large exports slow down and bloat. Only the columns an export actually uses should be text-formatted as a whole, with their empty cells still counting as text.

Today `add_sheet` takes a `whole_sheet_text` flag. When the flag is set, it calls `worksheet_set_column` from column 0 to `max_sheet_columns - 1` with the text format. That puts the text style on every column of the sheet, and the cost of every row grows to match. The callers know how many columns they write: four for the values export and nine for the report. So I'll replace the bool with a `std::uint16_t text_columns` count, defaulting to 0. I'll format only columns 0 through count−1 and clamp the count with `std::min` against `max_sheet_columns`. I'm not keeping the bool and adding a width next to it, because a count of 0 already means no text columns.

The callers pass 4 and 9. The test helper that reads the xlsx file records only the `min` of each `<cols>` entry. To check the width, it also needs to keep `max` in a `column_spans` map. The tests should then check that the span from column 1 ends at 2, 4 and 9. The existing check that the format is "@" stays.